The GDI code and its tests are not formatted consistently. Some short functions are written on one line and others are not. Access specifiers sit at column zero in some classes. Long call and declaration wraps break at arbitrary points, and comment columns drift. Bring the text-output test file, and the sources around it, in line with the project's formatter settings. This should be whitespace and layout only, so that later changes produce clean, reviewable diffs.

The text-output test fixture declares `protected:` at column zero, while the style used elsewhere indents access specifiers by two spaces inside the four-space class body. Two assertions also wrap badly. The `SameRect` check in `AlignmentMovesTheCell` breaks before the `RECT` literal. The `ExtTextOutW` call in `ExtTextOutOpaqueRectAndClipping` wraps only the trailing `nullptr` onto a line of its own. The formatter's column limit (probably 100) prefers to fill each line first. For the `SameRect` line that means packing the arguments up to the limit and breaking inside the brace list. For the `ExtTextOutW` line it means breaking right after `ASSERT_TRUE(` and putting the whole call on one indented line.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift appears in the headers and GDI sources: one-line function bodies, ragged comment alignment, and declaration wraps for `StretchBlt`, `CreateFontW`, `ExtTextOutW` and `LoadImageW`. Doing it in one sweep keeps everything consistent. No tokens change, so behaviour is the same and no new test is needed. The only check is that the existing suite still builds and passes. It is also worth confirming that re-running the formatter yields no further changes, so the layout is stable.